Replays can be recorded, but today nothing in the game lets you watch one. I want two ways in. Starting the game with `--replay FILE` should play that replay and quit when you leave it. Screens like a list of replays should also be able to open a replay and return to the title screen afterwards. A file that cannot be played should be refused with a reason, and nothing should change. Watching a replay must never count as the player's battle. It should file no score and record no replay.

Right now the application only alternates between two screens. nextState() deletes the current state. It then builds either a battle, or a TitleScreen from the start numbers. Each TitleScreen files the last battle's score from the game counters as it opens. If a replay ran through the battle screen, coming back to the title would file its counters as if the player had fought that battle. So the title screen needs to be told what to file. I'll give the constructor a filing choice and compute it from the kind of screen being left: FileLastBattle only when leaving StateBattle, FileNothing otherwise. The first title screen at setup passes FileLastBattle explicitly, which still files nothing before the first battle.

I'm adding a third state kind, StateReplay. watch() deletes the calling state, forgets held pad buttons as nextState does, and puts a GamePlay fed from the replay in its place. One overload takes a path and runs it through ReplayVerifier::check. It returns false, leaving everything as it was, when the file can't be played. The other overload takes a replay that has already been checked, so main can refuse a bad `--replay` file before the window opens. For EndTheGame I store a flag. nextState() then calls quit() and returns without deleting the state, so the state stays alive until the loop ends.

Tests should pin down three things. Escape from a replay returns to a title screen that files no score and no replay. `--replay` quits on Escape. An unreadable path returns false and leaves the current state in place.